Building a dialog with many option groups is slow. When options are created, every group needs a fresh pass over the whole list of pending options, and the options that are not used yet are moved into a new list each time. With many groups and many options, this cost grows with groups times options.

The work should be close to linear in the number of options. Everything else must stay the same: groups are created in the order they first appear, each group's options keep their order, one separator comes before each group, and building stops at the first error.

Right now `create_pending_options` runs a while loop over `parent.pending_options`. Each round takes the group of the front entry. It creates and frees a text gadget as a separator. Then it walks every pending option: it creates gadgets for the ones in that group and moves all the others into a new `rest` vector, which becomes the pending list. So each group means a full scan plus moving every leftover option. With G groups and N options that is about G·N work, and the moves themselves cost something too.

The output order is what I must keep. Groups come out in the order they first appear in the pending list, and within a group the options keep their relative order. So I can give each group a rank by first appearance, using a hash map from group id to a counter filled in one pass. Then I stable-sort a list of indices by rank and walk it once. Sorting indices, not the options, means nothing gets moved, and I can read each option by const reference. Stable sort keeps the order within a group without a second key. Bucketing into a vector per group would also work, but that is more allocation for no gain. Sorting the indices also avoids the manual partition that the current loop does by hand.

I emit the separator whenever the group changes while walking the sorted order. I track the current group in a `std::optional<std::int32_t>` that starts empty, so the first option always opens a group. Because of the sort, each group is one contiguous run, so I get exactly one separator per group, as before. The comparator looks up `rank[...]` with `operator[]`, but every group was added beforehand, so it never inserts.

Error handling has to match. Today, once `build.errors.has_error()` is true, the remaining options in the current pass are only pushed into `rest`, and then the while condition ends the loop. Checking the error at the top of each step and breaking does the same: no more gadgets and no more separators. A failed gadget (-1) still records `kErrorGadgetNotCreated` and continues, and the next step then stops. The rest of the per-option work is unchanged: clearing `pending_slot`, setting `element->gadget`, binding events when `id == -1`, and `apply_states`. `pending.clear()` at the end covers what the old moves did.

A test should use a fake platform that records `create_gadget` calls. Give it interleaved groups, such as A, B, A, C, B. Check that the calls come out as separator, A options, separator, B options, separator, C options, with each group's original order kept. It should also check that a failed gadget in the middle of a group stops all later creation, including separators, and that the pending list ends up empty.